The parameter-request mechanism still carries its own full set of tag comparison rules and payload and JSON builders, including the emergency-button hold logic. The delivery pass already decides through the judge, so these rules exist twice and can drift apart. What tag parameters a device must hold should be decided in one place only. The mechanism should keep just what it still needs: sending, the delivery pass, and the anchor's TDOA schedule, superframe and sync-slot builders over the records. Delivery behaviour must stay as it is today.

Today the class declares a second way of judging a WIN next to `deliver_to_win`, which already takes a `vyr::judge::judge`. There is the `param_standing` enum and the `param_check` struct with its must, actual and payload texts and its joint, must_stored and failed flags. There is `check_parameters`, which builds these comparisons in sending order via `check_anchor`, `check_clearing` and `check_track_obj`. There are the `check_value` and `value_payload` templates, `must_loc` and `payload_of`, and the static `rejected` that reads a WIN's push record. The `form_loc`, `form_stationary`, `form_category`, `form_t2t_cfg` and `form_t2t_no_alarm` builders and the JSON builders `em_alm_to_json`, `scr_name_to_json`, `scr_gname_to_json`, `veh_cert_to_json` and `driver_lic_to_json` go with them. So do `button_pressed` and its `s_button_hold_ms` of 30000. For outside tools there are also `vehicle_certification` and `judge_together`.

The problem is duplication. If the pass decides through the judge, then this code can only serve tools or leftover paths, and any rule change has to be made twice. The emergency-button rule is the clearest case. Its definition in the other file holds a device's own SET for up to the hold time unless an alarm list read since the report shows the button alarm cleared. It also reads Redis live rather than from the cycle's snapshot. That is subtle behaviour that should exist once. I am removing all of this from the header and deleting `button_pressed` from its source file, together with the definitions of the other removed members.

What stays is the anchor side: `form_tdoa_schd`, the superframe builder, `form_sync_slot_by_mac`, `tdoa_schedule_to_json` and the per-row partner entry. I reword their comments to say they are the anchor payload builders over the records, with the rules being judge/tdoa's. Their failure contract is unchanged: a failure is logged and gives nothing, and `vyr::redis::connection_error` is thrown on. I also keep `hw_param_to_win`, which sends a text when pacing allows. I considered moving the tag builders into another class instead of dropping them. But the judge presumably already covers them, and keeping a thin forwarding layer would invite the same drift.

The removed public members may have callers elsewhere. Any tool that used `check_parameters`, `rejected`, `judge_together` or `vehicle_certification` needs a look, and probably has to go through the judge directly. Whether the judge covers every case the old path did also still needs checking: asset tags with no parameters, the clearing of a device no longer in the project, the joint payloads sent together in one command, and a must text stored only when `must_stored` would have been set. The `m_vehicle_certification` member may now lose its only setter outside the thread. The thread still reads the mirror's switch before each cycle and request batch, and I need to confirm that nothing else depended on setting it from outside.

There are edge cases to watch. `deliver_alarm_to_tag` stays in the same file and must not rely on `button_pressed`. I need to check it and `deliver_alarms` once the function is gone. Private helpers such as `first_notice`, `prefetch_or_read_live` and `pass_time` may lose users. They should be left alone if other code still calls them.

A test should pin down that a delivery pass gives the same frames and stored must texts as before for anchors, tags and cleared devices. It should also pin down the emergency hold: SET is kept within the hold time until a list seen at or after the report shows the alarm cleared, and is released after the hold. Finally, the remaining anchor builders should still log and give nothing on a bad record, and should still rethrow a lost connection.